XML documents that declare a document type (a DOCTYPE with a DTD or entities) are still read today, and their internal entities get expanded. No fiscal document or reply needs this. Loading such a document should fail with a clear Portuguese reason that says why it was refused, not a generic "invalid XML" message.

Right now `TVORuXmlDocument::LoadFromXml` rejects blank input, then calls `ParseXmlMemorySafely`. If that returns null, it throws `EVORuXmlException(ErrorOr("Documento XML inválido."))`, which is the library's last error or that fallback. A document with an internal entity parses fine, and `&emp;` resolves. I am changing the shared parse routine to refuse any document that declares a DTD as it meets one. The caller then needs the reason, because the library's last error would not explain a refusal that happens before the library reads the document. So I give `ParseXmlMemorySafely` an optional out string that it fills only on that refusal. Here I pass a local string and throw it when it is non-empty. Otherwise I keep the `ErrorOr` path, so other malformed input reads as it does now.

`ReplaceDocument` only runs on success, so the previous root has to survive a refusal. Tests should cover several kinds of input, each expecting the exact refusal text and an unchanged prior content: an internal subset, a bare DOCTYPE, SYSTEM after a comment, PUBLIC with ATTLIST, a leading BOM, and a large entity used many times. For that last case, memory growth should stay near the document's own size. The signing path and reply reading also call this routine and should report the same reason.